When Stop (or an interrupt) is asked for while the Info command sits in its two-second settling pause, the engine still sends the version request once the pause ends. The handset gets a request nobody wants, and the reply lands after Stop has run. A stop asked during a pause should make the engine send nothing more. The engine should also keep track of which phase the running command is in.

Today OnInfo calls m_services.Pause(2000), then ClearPhoneInfo, then SendVersionReq and NoteRequest, with nothing in between that checks for a stop. The Stop message is probably handled only after the pause returns, so by then the request has already gone. My plan is a flag that any thread can set (the header now pulls in <atomic>, so it is probably atomic). A pause helper, PauseFor, returns false when a stop was asked during the pause, and OnInfo returns early on false. I check the flag once more after ClearPhoneInfo, because a stop can arrive between the end of the pause and the send. Checking only after the send would be too late, since the request is already on the wire.

The flag has to be cleared in two places. BeginCommand clears it so a new command starts clean, and OnStop clears it on entry so the Stop that carries it consumes it. BeginCommand also has to reset the two reply checks the dialog now holds, m_plainCheck and m_dloadCheck, in place of m_comm.ResetReplyChecks, and reset m_phase. EnterPhase records the phase only while a command runs. A test should ask for a stop mid-pause and confirm that no version request is sent. It should also confirm that the next command begins with the flag cleared and no phase set.